When a cut run fails partway, has a job passed over, or is interrupted, kerfwell-cut often still puts its output in place: a new file is kept half made, or the messages disagree about what the path now holds. Only a run that did everything it was asked should leave its output, tags included. Otherwise the path should stay as it was before the run, and the user should be told once, plainly, what it holds.

Today, in the caller, the output is discarded only when no audio frame reached it, or when an existing file is being replaced and the run was interrupted. Otherwise it is finished and committed even after a failed or passed-over job. What the path holds is guessed from `New` and `Replacing`, and the wording differs from message to message. I want one place that discards an uncommitted output and states what is left. `Discard()` returns whether it could put things back. Output to standard output has nothing to restore. An appended file keeps whole frames that cannot be taken back. For the rest, the answer depends on whether the path had content before the run. `New && !Replacing` does not capture that, so I am adding an `Existed` field set from `opened.Existed`.

The tag edits also belong before the commit. I am writing them through `BeginRewrite`/`EndRewrite` while the output is still pending, so a failure there leaves the old path untouched. A signal that arrives during the tag write still counts as an interruption and discards the output. `Commit` comes only after that. The three outcomes go back as `Committed` so the caller can word the interruption itself. The piece-splitting code needs the same treatment: tags per piece before the commit, and nothing committed when the walk fails. Tests should cover an append followed by a failure (the frames-kept message), a new path that fails (no output made), a replace that is interrupted (left as it was), and a tag write that fails.